`card-photo export` names each backup file after the reader's card number and nothing else. When a card number is too long to be a file name, that reader's photo cannot be written. The folder also holds no record of which reader each file belongs to. Export should still back up such readers under a name that works and report that name. It should also record each file's owner, so that restore can write every photo back to the right reader.

Right now `ReadersWithPhoto` returns only card numbers, passed through `app::Trim`. `ExportReader` hands that string to `files.Save`, and the result is `Written`, `EmptyValue` or `Failed`. The backup side has no reader name to put in a manifest. The caller also has no way to tell the user that a file landed somewhere other than CARDNUMBER.ext. I will have the query return a small owner record with the card number and `pe_name`, and pass that record into `Save`. Then the backup can write the manifest row itself instead of making the tool collect the rows. I am switching to `TrimEnd`. A full `Trim` would strip leading spaces, and then `ReadPhoto` and a later restore would look up a different key from the one stored. The selection code gets the same fix for `pe_id`.

After a successful save, `ExportReader` asks the backup whether this card number went under the other name. If so, it returns a new `WrittenUnderOtherName` result. The export loop prints the file actually used and points to the manifest, and still counts the reader as done. Failure is still decided only by a non-empty reason, so the empty-value and missing-reader paths behave as before. The usage text needs updating. Tests should cover four things: a card number with leading spaces keeps them, a very long card number ends up under the `%~` digest name and is reported, the manifest row carries the card number and the name, and a normal card number still returns `Written`.